When something goes wrong, ZEP leaves nothing behind for support to look at. There is no record of start-up, test-set loading or block status changes, and no notice after a crash. ZEP should keep a diagnostic log, offer an About window and a Help menu, and report an abnormal end on the next start. The app-level tests need their isolated home to take part in this too.

The test home, AppHome, sets up an isolated folder through environment variables (registry, remote socket, VISA) and builds an AppHost and MainForm over it. Once MainForm writes its operations to a DiagnosticLog, the tests need a log that lives in the home's own folder, not the user's real state folder. Otherwise runs leak into it and the tests cannot read what the window wrote. So the home points ZEP_STATE_DIR at a "state" folder inside dir_, owns a DiagnosticLog there, and hands it to the window before Load runs.

In the header that means including session/SupportInfo.h, adding a unique_ptr<DiagnosticLog> member, and adding a Log() accessor. Tests can then check the entries. I declare log_ before host_ and window_. Members are destroyed in reverse order, so the window, which holds only a raw pointer to the log, is destroyed before the log it points to. Tests should pin down that start-up writes its start and done entries, that opening a test set is logged, and that the Help menu opens the diagnostic and About windows.